When the game starts without a demo, the opening race has one fixed rider in the lineup instead of the riders set up in the "slot" settings. Unless auto-connect is configured, it also opens with a menu up, but there are no menus yet to choose a race in. The game should open straight on the race of the configured gates, with the player on the grid and the configured robots beside him, and no menu in the way. A demo named on the command line should still bring its own riders.

Today `game_main` builds the first lineup inline. It clears every bike, control kind and lineup entry, and if no file argument is given it puts the value 2 into `g_race.lineup[0]` only. It then sets `g_game.menu` to -1 or 0 depending on `g_settings.auto_connect[0]`. So the player starts behind a menu that cannot start anything, and the robots and player slots from the configuration never reach the first race. I will fill the lineup from `g_config.slots[i].index` across `lineup_slots` when no demo is named, and always set the menu to -1. Watched slot 0 and no local slot stay as they are.

I am moving this block out of `game_main` into its own function so a test can call it without running the main loop. The test should put the menu up first, then check that the menu ends up at -1. It should check that `race_reset_configured(false)` returns 1, that the race has six riders, and that slot 19 is local and watched while 17, 18 and 20 to 22 are robots. That probably matches the default slot configuration, which I still need to confirm. With a demo name set, every lineup entry must stay empty.